A station name typed in the timetable's own spelling, such as 咸阳秦都 for 12306's 咸阳西, resolves in the online command only because the command tries the alternate spellings itself. The station directory's lookup should resolve these names too. That way every caller of the directory gets the same answer, not just the CLI.

Right now StationCode in the CLI converts the typed UTF-8 to GBK and tries three spellings against stations.CodeFor: the typed name, InternalStationName of it, and DisplayStationName of it. CodeFor itself only knows 12306's spellings. It checks byName_, then byCity_, then whether the text is a code in byCode_. The knowledge that the timetable and 12306 spell some stations differently therefore sits in the caller, and any other user of StationDirectory misses it. The fix belongs in CodeFor. It should loop over the trimmed name and its internal and display forms, trying byName_ and then byCity_ for each, and only then fall back to the code check. The CLI can then just return stations.CodeFor(gbk) and drop its include of timetable/stations.h, which the directory's source now includes.

The order matters. The exact name should still beat a city match on an alternate spelling. The code check should use only the trimmed typed text. Blank input must still give empty. The header comment on CodeFor should mention the two spellings. The directory test should pin 咸阳秦都 → XOY alongside the existing cases.